When a validator message runs past 999 bytes, the error list breaks it into pieces. The first piece keeps its line number. The rest appear as separate entries with line 0. This happens in practice when a message quotes a long attribute value, such as a DIR value of over a thousand characters. Each message should appear as one whole entry, however long it is. The next message should still start cleanly with its own line number.

Today the error-file reader takes each line from the validator's copy in reads of at most 999 bytes, and the header comment says as much. Any longer line comes out as several lines. The old test fixed this behaviour: a 1500-byte line gave two entries, the second being the leftover from byte 999 with line 0. For a message that quotes a long attribute value this is wrong. The message is split in the middle of the quoted value, and a bogus line-0 entry follows it. I'll change the reader so it keeps reading until the line really ends, and each line comes out whole however long it is. I'll update the header comment to say so.

Edge cases sit around the old buffer boundary: lines of 999, 1000 and 1001 bytes. Also a 1000-byte line ending in CRLF, where the CR could land at the boundary and should still be stripped. Also something far larger, like 70000 bytes, in case some other limit is hidden somewhere. The line after a long one must keep its own start, so no leftover bytes may leak into it. A final line with no newline must still be read.

The new test gathers all of these into one canned file. It expects each shown text to be the line with the path prefix removed. Line 7 should be taken from each long line and line 8 from the last one. Whatever the project does beyond the reader is for the validator peer test, which checks that a real 1250-character DIR value shows up whole.